Two status-bar and full-screen glitches need fixing. When the mouse hovers a command, its prompt text takes over the status bar and hides the counters pane. In full-screen mode the floating toolbar window is sized wrongly instead of fitting its buttons. The counters should stay visible at all times, and the floating toolbar should be exactly as long as its buttons need.

In createStatusBar both frameRatePane_ and countersPane_ go in through addWidget, so both are normal status-bar widgets. When a command's status tip is shown, QStatusBar hides normal widgets to make room for the temporary message, and the counters vanish along with the frame-rate pane. Moving countersPane_ to addPermanentWidget keeps it on the right side during those messages. The prompt still covers the frame-rate pane, and that is acceptable since it is the idle/frame-rate text that the prompt replaces. It is worth checking that nothing else relies on the pane order or index.

In enterFullScreen the toolbar is reparented as a Qt::Tool window, and adjustSize runs before show. The layout probably still has the docked window-width geometry at that point, so the floating window keeps the wrong width. I'll show it first, force layout()->activate() so the sizeHint reflects the buttons, and then resize to sizeHint. A test should check that the counters stay visible while a status tip is showing, and that the floating toolbar's width equals its sizeHint.